Today a user who only has the right to browse can still change the accounting journal's entries (dekrety). From the entries grid's context menu they can add or delete an entry. The navigator shows all of its buttons, and the entry fields (Lp, account, debit, credit, text) accept typing. A browse-only user should get the update-right message when they try to add or delete. They should see only the navigation and refresh buttons, and the fields should be read-only, so journal data stays unchanged.

Right now the EntriesPane constructor builds its own QMenu. Its "Dopisz dekret" and "Kasuj dekret" actions call card::startInsert and card::startDelete directly, with no check of the session's rights. After them come "Zapisz " and "Anuluj", which are enabled only while entries.isEditing(). DocumentsPane builds the same menu inline. Rather than put a rights check into both copies, I'd move the menu into a shared accounting::journalMenu. It wraps insert and delete in mayUpdate(session, dialogs), so the user gets the refusal message. It reuses the "Zapisz "/"Anuluj" logic that editingMenu already has, pulled out into a helper. The object name "PopupMenuPozycje" and the attachMenu call stay in the pane.

The menu is only one way in. The navigator and the field editors also let someone edit. So EntriesPane gets a setReadOnly(bool). It uses a new showBrowseButtonsOnly to trim the navigator to First, Prior, Next, Last and Refresh, and it calls setFieldReadOnly on the account editor and on m_lp, m_debit, m_credit and m_text. DocumentsPane gets the same treatment, and its lock toggle also needs a mayUpdate check. Whatever hosts the panes still has to call setReadOnly based on the session's RightUpdate; I need to look at that call site. Tests should cover three things. For a browse-only session, insert and delete on entries show the update-right message and leave the cursor unchanged. Only the browse buttons are visible. The fields refuse input. A session with full rights should keep every button and editable fields.